The test harness fails when the build tree or the checkout sits below /tmp, or when the harness's own directory is placed below /tmp. Each node mounts a private /tmp over the host's, so the node can no longer see the monitor and tool programs. It also loses the harness's files: the readiness socket and the script records. The daemon then never reports ready, and its scripts record nothing. Nodes should keep reaching these paths wherever they live, while still getting their own /tmp for everything else.

Today the node setup script bind-mounts the node's private tmp directory over /tmp. That hides every host path below /tmp. A program copied to /tmp, or a harness parent directory chosen below /tmp, becomes invisible inside the namespace. The daemon and its recorder scripts then fail to start, or fail to write to the harness's files.

I could move every program and harness file out of /tmp, or drop the private /tmp altogether. Neither is acceptable. Users legitimately build or clone below /tmp, and nodes must not share scratch files. Instead I'll find the top-level entries of the host's /tmp that hold the programs or the cluster directory. I resolve each path with weakly_canonical and take it relative to /tmp. I skip paths where that relative path is empty or starts with "." or "..", and I keep each entry once.

For each entry I create a matching mountpoint in the node's tmp: a directory if the source is a directory, otherwise an empty file. I bind the entry onto it. Then I mount the node's tmp onto /tmp with --rbind instead of a plain bind, so those nested binds come along. Entries have to be shell-quoted, since the names come from arbitrary paths.

The test should pin the real scenario. It copies the monitor and tool programs into a fresh directory under /tmp and points the harness parent at another directory under /tmp. The test needs a small helper that makes the directory with mkdtemp and removes it at the end. Then the test runs one node: heartbeat and daemon start, and readiness arrives eventually. A join succeeds, and exactly one "enumerate" script record shows up on the node. The cluster's list of script starts holds one entry, and the daemon stops with status 0. Failure output should include daemon.out, for diagnosis.